The node-answer parser reads a received IP/UDP datagram with hand-written offset arithmetic: a separate length check against a counted constant, then raw indexing for the source port, the type byte and the MAC. Other parsers in the project now read their data through one bounds-checked reader, and this one should do the same. Accepted and rejected datagrams must stay exactly as they are today, so that a short or malformed answer can never be read past its end.

Today nodeAnswerMac returns nothing for a null or empty packet. It takes the IP header size from the low nibble of the first byte times 4 and rejects anything under 20. It then requires the length to reach headerSize + 8 + answerBytesRead (11) before it indexes the source port at headerSize, the type at the payload start and the MAC at payload + 5 through payload + 10. The bound is only correct while that constant matches the reads made after it, and nothing ties the two together. I want to read it in order through the shared reader instead: one byte for the version/IHL, a seek to the UDP header for the big-endian source port, a seek to the payload for the type, a skip of the 4 address bytes, then the 6 MAC bytes. After that, a single ok() check covers every read, so the constant can go. I still check ok() straight after the first byte so that an empty input fails before the header-size test.

The minimum accepted length stays headerSize + 19, and the port and type tests are unchanged, so behaviour should not move. I need to check that the reader treats a null pointer with a nonzero length as empty, or that callers never pass one. Tests should pin down these cases: a packet of exactly headerSize + 19 bytes is accepted and one byte shorter is rejected; an IHL below 5 is rejected; an IHL of 6 (options present) shifts every field; a wrong source port or type is rejected; null and empty input return nothing.